The work area behaves as if it were only as large as the window. A frame dragged past the right or bottom edge cannot be reached again: nothing scrolls, and the mouse wheel does nothing over empty space. A caret or a grid's current cell that lies off-screen is never brought into view. Separately, moving a frame by its title bar is not treated as a change at all. It cannot be undone, and the layout move is not marked as unsaved. The work area should scroll to show everything the frames occupy, while the formula bar stays fixed. Each real move should be one undoable step that counts as a modification.

Today `FloatLayoutEditable::layoutWidth` sets the visible area to everything below the formula bar and places each frame at its stored corner. Maximized frames fill that area at its origin. Painting uses the window origin directly, and `hitTest`, `press` and `hover` treat window points as frame points. So there is only one coordinate space, and any frame placed beyond the window simply falls outside it. In `releaseButton`, a drop whose source and target are both float positions is skipped on purpose ("no change of the document"). That is why moves never reach the undo history, and why the document never turns modified when someone rearranges views.

For scrolling I want a separate window space and work-area space, linked by an offset. I'll keep the offset and the bars in a member `m_scroll` (a `WorkAreaScroll`). I'd rather not wrap the work area in the existing `ScrollDecorator`. The formula bar sits inside the work area and must not scroll, and maximized frames must track the visible area rather than the content. The thumb arithmetic in `ScrollDecorator::thumbRect` is exactly what the work-area bars need as well. I'll pull it out into a shared geometry that both use, instead of copying it.

Layout order matters. Non-maximized frames get placed first, and then `reach()` takes the furthest right and bottom edges among them. Maximized frames are skipped, since they fill whatever is shown and would otherwise feed back into their own size. After that the scroll fits the full area to that reach, and the visible area shrinks by whatever the bars take. Only then are maximized frames placed, filling the visible area shifted by the current offset so they stay in sight. For the same reason, any change of offset must invalidate the layout, not just repaint.

Mouse handling comes next. The bars get the first look at an event unless a frame is being dragged. Otherwise the event is translated by the offset, except for the formula bar. For press and move that is a plain bounds test on the window point. Drag and release are harder: the pointer may have left the bar while a text field inside it still holds the grab. So I'll walk up from the grabbing editable and keep window points if the formula bar is an ancestor, but not while a frame drag is in progress. Because `press` and `hover` now receive work-area points, they need to be told separately whether the press or hover landed on the formula bar. `hitTest` keeps taking window points, since callers have those. It must also not look for frames under the bars. Painting shifts the frames' origin by the offset, then draws the bars, then draws the formula bar last so it stays on top. The wheel gets a `handleWheel` override that scrolls only when nothing inside consumed the notches. `ensureVisible` nudges the offset just enough to bring a rectangle into the visible area.

For moves, I'll route every drop through one `recordDrop`. If either end is not a `FloatLayoutPosition`, it stays a `DetachDropCommand` as now. If both are corners and they differ, it becomes a new `MoveFrameCommand` from the old corner to the new one. The press has already raised the frame, so stacking isn't part of that command. A drag that ends where it began records nothing, so a mere click on a title bar does not dirty the document.

A panel-level test should move the text view by its title bar, then save, undo, redo, undo again, move it elsewhere, and undo once more. It should check the undo and redo counts, the modified flag, the window title and the written layout at every step. That pins the saved state to exactly the point in history where it was saved. Exiting with the unsaved move should still prompt. Scrolling deserves its own checks too: translating hits and drags, keeping maximized frames in sight, and leaving the formula bar in place.